The shell folder identifiers used with SHGetFolderPathW (application data, startup, Program Files, and the flag that creates a missing folder) are defined privately in two separate source files. They should be declared once, next to the other Win32 constants, so both callers share one set of values and cannot drift apart.

Today one platform file keeps its own kCsidlAppData, kCsidlProgramFiles, kCsidlProgramFilesX86 and kCsidlFlagCreate in an anonymous namespace, so that it can decide whether the settings folder sits under Program Files and needs moving to application data. The start-at-login code repeats kCsidlAppData, kCsidlFlagCreate and adds kCsidlStartup for itself. These are the same shell values copied twice. The win32 header already collects constants such as CS_VREDRAW, GMEM_MOVEABLE and DIB_RGB, so the shell folder IDs belong there too. I name them CSIDL_STARTUP, CSIDL_APPDATA, CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 and CSIDL_FLAG_CREATE, after the SDK names, and keep the same numeric values: 0x07, 0x1A, 0x26, 0x2A and 0x8000.

Both callers then drop their local copies and use win32:: or w::. The behaviour stays the same. The start-at-login ShellFolder still ORs in the create flag, and the settings code still adds it only for the application data lookup. Because the values do not change, no new test is needed. The existing tests for start at login and for moving settings should pass unchanged, and a build check should confirm that no leftover kCsidl name remains.